When a stream begins reading the unit just before a chapter to take its pictures, it first reads that whole unit to check that no sector is lost, and then reads the same sectors again for the data. On a scratched disc every damaged sector is therefore hit twice, which is slow, and the data that is used does not come from the read that was checked. The unit should be read only once, and the verdict on whether it is damaged should rest on exactly the sectors that go on to be used, before any of its pictures are passed along.

Right now, when `Locate` returns a range with `pictures` set and `leadDamaged` is still negative, the read path calls `AllPacks(range->first + 1, range->last)`. That function loops over the unit in chunks of `kBlocksPerRead` into its own vector, using `DVDReadBlocks` or `ReadParts`, and checks that each sector starts with a pack header: the first two bytes zero, the next two 0x01BA, and the top bits of byte 4 equal to 0x40. Only after that does the caller read `min(run, most)` sectors into `cache` for real. So the unit is read twice. The check also always starts at `range->first + 1`, even when the read starts later in the range, so it can look at sectors the caller never uses.

I will make the checking read the data read. When checking, `count` becomes the full `run` and is no longer capped by `most`, and `cache` grows to fit. Because a single `DVDReadBlocks` or `ReadParts` call can return fewer sectors than asked, I loop and advance `sector + got` until the unit is complete or a call returns zero or less. Outside the checking case the loop body runs once, as it does today. `AllPacks` then turns into a static check over a buffer that is already in memory. The navigation pack is skipped only when the read begins at `range->first`, and `leadDamaged` is 0 only if every requested sector arrived and every examined sector looks like a pack. A short read marks the unit as damaged. Keeping a separate pre-read and caching its result would also avoid a second pass, but it would leave two buffers and two code paths for the same sectors. Reading once into `cache` is simpler and makes the verdict match the bytes that are used.

One edge case needs care. `got` can now exceed `most` in the checking case, so I need to look at what the rest of this function and its caller do with `got` sectors when more than `most` come back. A total failure (`got <= 0`) still reaches the existing path that sets `failed` for an owned range. Any other callers of `AllPacks` have to move to the new buffer signature.

Tests should cover three cases: a clean unit, read once, gives `leadDamaged` 0; a unit with one corrupted pack, or a short read part way through, gives 1; and when the read starts at `range->first`, a navigation pack that fails the pack test does not by itself mark the unit damaged. A counting reader would show that each sector of the unit is requested only once.